When another program rewrites an open file in a different encoding, for example switching it from Shift-JIS to UTF-8, the editor reads it back in the encoding the tab already had. The text comes out garbled, the status bar keeps showing the old encoding, and the next save writes the old encoding again. This happens both when an unmodified tab is reloaded automatically and when the user chooses 再読み込み on the changed-on-disk bar. A reload should detect the encoding the same way opening the file does. It should show the detected encoding in the status bar, report the change in the notice, and save in that encoding.

`ReloadFromDisk` currently calls `LoadFileInto` with `document->Encoding`. Whatever the other program wrote is then decoded in the tab's old encoding, and the reloaded document carries that encoding forward. The tab keeps the caret and scroll position well enough, but a Shift-JIS file rewritten as UTF-8 turns into mojibake, and a later save converts it back. The fix is to pass `std::nullopt`, so detection runs the same way it does when the file is opened, and the re-read document's encoding becomes the tab's.

The user should be told when this happens. There are two callers, the automatic reload in `CheckFilesOnDisk` and `ReloadChangedClick` for the bar. Only the first currently shows a status message, and the encoding is only known inside `ReloadFromDisk`. So I'm giving it a `notice` parameter and having it show the message itself, after the tab switching is done. When `reread.Encoding` differs from `document->Encoding`, it appends a sentence of the form "エンコーディングは %1 から %2 に変わりました。" built with `EncodingName`. The bar's path gains its own notice, 「…」を読み込み直しました。. The automatic path keeps its existing wording and its 10000 ms timeout, now applied inside `ReloadFromDisk`. The header declaration changes to match.

The test should cover both paths, an untouched tab and an edited one reloaded through the bar after confirming the message box. It opens a Shift-JIS file and checks that StatusPanel4 says Shift-JIS. Then it rewrites the file as UTF-8 and waits for the panel to say UTF-8. After that it checks that the text matches exactly, the tab is unmodified, and the status message mentions "Shift-JIS から UTF-8". Last, it types a character at the start, saves, and checks that the file's bytes are that character in UTF-8 followed by the UTF-8 body, so no Shift-JIS is left.